Tests for the simulated E-mu sampler need a quick way to put a 16-bit sample into it without filling in an SMDI header and encoding words by hand. They also need to check which packet length was settled on in the last transfer, which they cannot read today.

Right now a stored Sample is just a CSMDIExtendedSampleHeader plus raw words in packet order. Every test has to set the name, channels, period, length and loop end, then encode the words itself. SMDIWords::Encode and Decode now take a FrameWidth and an untyped pointer, which adds one more detail to get wrong. I'll add a static factory on Sample for interleaved 16-bit frames. It sets the period to 1000000000 / rate, the length to frames / channels, and the loop end to that length, then encodes at two bytes per word. Frames(number) then has to decode with FrameWidth::k16 to match.

Frames reads bytesPerWord from header.bits, and the factory never sets bits. I need to check that the header's default is 16-bit, or the round trip breaks. A rate or channel count of zero would divide by zero. A frame count that isn't a multiple of the channel count gets truncated in the length.

The sampler probably already keeps the negotiated length in fAgreedLength, so a read-only accessor is enough. Tests should pin down two things: Frames returning exactly the stored frames, and the agreed length after a transfer.